When the program is run from a script with a message that holds characters a pager line cannot carry, such as Greek letters, a check mark or an emoji, nothing tells the script clearly why. Such a message should be refused before it is queued. The program should exit with status 1, write a time-stamped line to standard error saying the message holds characters that cannot be sent to a pager, and leave an "Aborted" outbox record that lists each offending character as a U+ code. Nobody may be at the window to dismiss a dialog, so the refusal must not depend on one. The command-line test should cover this case.

The end-to-end test runs the built program offscreen against the service-centre simulator. Each row gives the arguments, the exit code, the page the simulator should see, the outbox lines and a report line that standard error must hold. Today the report is checked by exact equality with `lines.contains(report)`. That works for fixed messages such as "There are no more messages in the queue". The refusal for uncarried characters is different: it names the characters after a colon, so the full text depends on the input. I want the row to pin the fixed opening sentence and leave the list of characters to the outbox column.

So I relax the report check to a prefix match, using `std::any_of` over the lines with `startsWith(report)`, and I update the column comment to match. Existing rows still pass, because an exact line also starts with itself. The outbox column stays exact, and there the full list is asserted: U+0393 through U+03BC for the Greek words, U+2713, and U+1F600. U+1F600 matters because it sits outside the Basic Multilingual Plane. That proves a surrogate pair is reported as one code point, not as two halves.

The new row passes words that begin with the recipient Alice, so the name resolves in the directory. It expects exit 1, no page at the simulator, and the "Aborted - Message holds characters that cannot be sent: ..." record. The existing checks that no line lacks a time stamp and that the last line names the outcome record apply to this row too. The automation header this test includes is moving to "app/remote.h", so the include here follows it. The main window gains a check before queueing that performs the refusal.